The control's test file has become long and repetitive. Nearly every case starts by building the simulated computer and then the control in session, written out by hand each time. Several checks are copied line for line with one value changed. One case pins the exact declaration order of the control's methods and properties, so it breaks on harmless reordering without saying anything useful about behaviour. I want a shorter, clearer suite that still checks what the control does before and during a session, from menus, commands and profile queries, and that is easier to extend.

Today interfaceByName walks the meta-object. It checks that two dozen methods occur in a fixed order with fixed argument counts, that the property list matches a literal list, and which properties are writable. That checks where the header declares things, not how the control behaves, and it is the main reason the file needs QMetaMethod and QMetaProperty. A separate case, beforeSessionStart, builds its own computer only to read a few properties and menu captions from a control that has not started. interfaceByName already creates exactly that control with control(false), so I move those checks into it and drop the meta-object walk. The invocations by name stay, because they show what a host actually does. I also drop the UserProfile call by name, since UserProfile is checked directly later, and the TrayOpened round trip.

Almost every session case begins with computer(n) followed by control(). I add a small private helper, start(testCase), that does both. The one real subtlety is failure inside computer(): a QVERIFY there only returns from computer(), so the case would go on and start a control on a broken setup. The helper therefore checks QTest::currentTestFailed() and returns nullptr, and the QVERIFY(k) already in each caller stops the case cleanly. The calls tests need the same pattern, so I give their fixture the same helper. In several cases the Peer objects are now built before the computer instead of after. I expect Peers only bind an address and do not depend on the simulated computer, but I want to confirm that before I rely on it.

Where a check repeats with one value changed, I use a loop. The Ignore toggle in participantMenus becomes a loop over true and false, and each pass checks both the row's availability and the menu item's checked state. The two /part forms in everySlashCommand share one body over the command line. The nine UserProfile checks become a table of field, whose and answer, using short(field) for the call. The table passes QString() where the old code left the second argument out, so I need to check that UserProfile's default really is an empty string. Otherwise the own-user rows would mean something different.

In sessionStartRewritesChangedAddress, a QSignalSpy pointer that only pointed at a local spy is just noise. A plain local spy does the same job and reads better.

transcriptLineFormats tests the transcript helpers, PrepareTranscript, AppendChatLine, AppendNoticeLine and the colour conversions, on a bare QTextEdit. It does not really belong with the control's session behaviour. Dropping it loses that coverage from this file, so I should make sure those helpers are tested elsewhere, or move the case, rather than assume they are. With it gone, QTextBlock is no longer needed. QTextEdit stays included.

After the change, the tests should still pin the pre-session state: empty KivaraName and LocalHost, port 0, CallStatus 0, "Available" in panel 2, DataPass of nothing returning 0, the floppy and "Place &Call" captions, and confirmContactSaves on. They should pin the CallStatus event of 4 with the panel texts at session start, the Ignore toggle both ways, both /part forms each sending LEAVE and leaving one room, and every UserProfile answer in the table, including "Unknown" for unknown users and fields.